Lines that are not exposures are only counted by the night's exposure observer, and the count shows only as a note on standard output. That note disappears under -q and never says which lines they were. The user should be told on standard error, also when quiet, how many lines are not exposures and their numbers. They should also see which further outputs (the plot, the AAVSO report) leave those lines out. The summary's figures should use the same count.

Today night_exposures::record_take calls exposure_read on each line's fields. When that fails it bumps its own others_ counter and returns. others_ then feeds summary_text and other_count(), which the command line turns into left_out_note on standard output and page_convert copies into run.other_lines. So the count lives in the wrong place: the observer keeps only a tally, not line numbers. It also only reaches the user through stdout, which -q can hide. The conversion run already knows whether a line is an exposure (values.is_exposure), and run_result can carry other_lines for the whole run.

So record_take skips non-exposures on is_exposure and builds the exposure with exposure_of. others_ and other_count() go away. summary_text takes the run_result, so its figures come from result.other_lines. page_convert has to keep result outside its try so it can pass it along. The command line probably needs a new teller on stderr that lists the first numbers and the outputs that leave the lines out. That teller should skip the "left out of" part when every line is an other line. Tests should pin the stderr text, including under -q, with stdout losing the old parenthetical.